Some hosts build the plugin editor off the message thread. It should already have its final size when the host receives it. That size must match the saved expert settings and GUI scale, and must not wait for a later message-loop pass, or the window opens at the wrong size.

Right now the constructor gets its size by calling the tree listener on itself. It calls valueTreePropertyChanged (globalParams, expertsettings) after building the rows, and buildSizeButtons does the same with guiscale. That only works while the listener applies changes at once. The listener probably has to push its work onto the message thread, because property changes can come from other threads. Once it does, the constructor's call would only queue the resize. The host would then get an unsized editor.

So I'm splitting the real work into helpers that take the property value, such as globalParams.getProperty (expertsettings), and apply it on the spot. The listener will forward to those helpers, and the constructor calls them directly. Doing this on a non-message thread inside the constructor is fine, because nothing else can reach the editor yet. I'll say that in the comment. I still need to check the listener's other paths for the same pattern. A test should build the editor with a set scale and expert settings, and check its width and height straight away, without running the message loop.